On a quiet serial line, waiting for incoming data on the Win32 serial device is not dependable. Some drivers end every comm-event wait at once without reporting any event. That can turn a timed wait into a hang or a busy spin instead of returning at its timeout. A read of an empty queue should also return nothing straight away, and a byte that arrives after several empty waits must still be seen. Serial clients poll idle lines all the time, so this matters.

The wait path probably treats any return from the comm-event wait as meaningful. When a driver completes the wait immediately with no event mask set, the code either loops straight back without counting that against the deadline, which spins, or it keeps re-arming and never honours the timeout, which hangs. I want WaitReadable(ms) to track its own deadline from the clock. An empty wakeup should be answered by checking the input queue and re-waiting only for the time that is left, ending false once the deadline passes. I also want Read on an empty queue to come back with 0 promptly instead of blocking on the driver's read timeouts. The wait must not leave an overlapped operation pending either, because it could swallow the next real byte. The exact code changes still need checking against the device implementation.

For the test, I use the echo port (skipping when KEL_WINE_COM_PORT maps none), purge, then do three rounds. In each round WaitReadable(150) returns false, takes at least 140 ms and under 1500 ms, and a Read of an empty queue returns 0 in under 500 ms. Repeating the rounds catches state left over between waits. After that I write 0x3F, expect WaitReadable(2000) to succeed, and expect to read back "?". That proves a byte arriving after the empty waits is still seen.